A write at an offset near the top of the 64-bit range, such as 2^64 − 4096, makes the file data cache compute a page whose end does not fit in 64 bits. That broken invariant is raised while the shard's lock is held, and it poisons the lock for every file in the shard, not only the file written to. The cache should hold bytes only below the largest supported file size. Dirty writes, whiteouts and size changes past that limit should fail on their own call and leave locks and shards working. Reads and the service's clean bytes past the limit should be cut off at it.

Today `FileDataCache::insert` takes the operation write lock on the file's metadata and then does page arithmetic on whatever offset and length it is given. `set_file_size` takes the lock before it checks the cache status. `read` likewise takes the read lock and walks the pages of the requested range. Near UINT64_MAX the end of the last page overflows and page steps wrap. When that trips a broken invariant inside the lock, the lock is poisoned, and because the lock belongs to the shard, every other inode in that shard becomes unusable too.

The fix is to stop such ranges before any lock is taken. Everything the cache holds should lie in [0, vfs::MAX_FILE_SIZE), and that bound is far from the top of the 64-bit space, so page arithmetic under it can never wrap. I need a range check that cannot overflow: the offset must be at most the maximum, and the length at most the maximum minus the offset. I must not add offset and length directly. I also need a helper that returns how much of a range falls below the limit, and it returns 0 when the offset is already at or past it.

The same condition has to be treated differently depending on who produced the data. A dirty insert, a whiteout (`deallocate`) or a `set_file_size` past the limit means the operations layer let an invalid change through, so it stays a broken invariant, raised before locking so that it fails only that one call. Clean bytes come from the service, and a read past the end can simply find nothing, so for those I truncate quietly. For a clean insert that means `data.first(...)`, and for a read it means shrinking the length to what lies within the limit. A dirty insert should also be rejected if `new_file_size` exceeds the maximum, not only when the range itself does. I could instead move the checks inside the lock and catch the failure there, but the lock would still be poisoned, so checking before locking is the right shape.

Edge cases: a range ending exactly at MAX_FILE_SIZE is allowed. A length of zero at offset MAX_FILE_SIZE passes the check. A read or clean insert starting at the top of the 64-bit space yields an empty result. The operations layer should refuse these writes itself with InvalidArguments, and that needs a look in write_data.

For the test, a dirty insert at UINT64_MAX − 4095, a whiteout running past the limit, and a size of MAX_FILE_SIZE + 1 should each fail with a precise message. After those failures, writing and reading the same file up to the limit must still work, and so must another inode in the same shard. Clean bytes inserted at the top of the range should be dropped, clean bytes straddling the limit should be cut at it, and a read at the top of the 64-bit space should return nothing.